The replay list's information panel shows a misspelled heading, "infomation", and its labels and units ("点", "回") are fixed Japanese strings. The heading should be spelled correctly. The panel's text should follow the game's selected language, with English available alongside Japanese, so English players can read the panel.

Today Scene_Replay::start sets infoLabels->text to the literal "infomation". It fills the label rows from a table of Japanese strings padded to 14 bytes, converting each with Sjis. InformationRows appends Sjis("点") to the score and Sjis("回") to the counts. None of this can change with the language. I'm moving all of it behind the UI text lookup: the labels table becomes UiText entries read through GameText, and the heading, points and times suffixes come from there too. This is better than patching only the spelling, because the literals would otherwise stay tied to one language.

The replay list test already checks the heading text, seven label rows, and that each label is 14 bytes. The heading expectation now becomes "information". The 14-byte width check stays, so every language's label text has to keep that padding or the values stop lining up. The test's exact expected rows should probably be checked against whatever text the lookup returns.